The shapefile list-loading benchmark only reports wall-clock time for our loader and for the DBF-read-plus-sort baseline. Wall time hides how much processor work each side does across threads, so a parallel loader can look competitive while burning far more CPU. I want the benchmark to also report processor time summed over all threads for both sides.

Right now, in the shapefile section of the benchmark, each repetition times the baseline (dbfRead followed by bestSort) and then host.loadList into a SortedListModel with Clock::now() and seconds(). The medians of ours and base go into report() together with a ratio. Nothing measures CPU consumption, so if loadList fans out across threads, the wall-clock ratio understates its real cost. I plan to take a cpu() reading beside each Clock::now() start, assuming cpu() returns process-wide processor seconds. I push the deltas into two new vectors, cpuOurs and cpuBase, at the same points where base and ours get pushed, so that both measurements cover the same span of work.

I am keeping the existing report() row untouched, so the table format and the "<= 1.25x" target for the million-row case do not change. Right after that row I print an indented line with the medians of both CPU vectors, formatted through ms(), and then flush stdout so it interleaves correctly with report's output. Before relying on it I still need to check that cpu() really counts time from all threads and not only the calling thread.